Each gene's coded columns are held as separate per-column score and allele-count vectors. The engines then copy them into a matrix before use. The columns should sit in one contiguous subjects-by-K block that the engines read in place. This helper, which builds columns from the data frame, must produce that form.

Today codedFor sets count and subjects by hand. For each entry of `which` it allocates a fresh dvector and ivector, fills them with the frame's scores and macs at the engine's row order, and pushes the pair onto the columns vector. CodedColumns is now one block: a scores matrix and a minorAlleles matrix, subjects by K, sized by a constructor taking count and subjects. The carrier rule is now an enum that defaults to AnyAllele, matching the old false default for the recessive flag. So this helper has to construct through that constructor and write each cell as scores(a, k) and minorAlleles(a, k).

The one trap is indexing. The old loop walked the values of `which` directly and used them to index the data. Now the matrix column is the position in `which`, so I loop over positions and read d.scores[which[k]] and d.macs[which[k]]. An empty `which` gives a zero-width block, because the constructor clamps counts below one to zero. A test should use an unsorted or repeated `which`. It should check that column k carries variant which[k] at every engine row, for both scores and allele counts.